The host file layer has two system versions, one POSIX and one Windows, and each keeps its own copy of the same logic. Both hold the folder that the core's names are looked up in, set_folder, folder(), path_of, and the record of the last open that failed. The copies have already drifted apart: the saved failure reason is 128 bytes on one system and 256 on the other. I want that common behaviour to live in one place, with each system supplying only what really differs, so a later fix to one system cannot miss the other.

Today each system's file layer keeps its own state in an anonymous namespace: folder_path, starting as "."; failed_path and failed_reason buffers; and a Failure pair. Each also has its own record_failure, its own set_folder, and the same folder(), path_of and last_failure. In set_folder the two versions differ in only two ways. The first is how much room must be left after the folder path for a separator and a name. POSIX leaves NAME_MAX plus one; Windows leaves 260. The second is how trailing separators are stripped. POSIX removes '/' down to one character. Windows removes either separator but stops after a drive colon, so "C:\" and "\" keep theirs. Everything else is copied text.

I plan to move the shared state and functions into one common unit under a new header. Each system layer then supplies three things. The first is a constant, folder_name_room (NAME_MAX + 1 on POSIX, MAX_PATH on Windows). The second is folder_length. The third is resolve. I could put both systems in one file behind #ifdef, but that would mix dirent code with the Windows text helpers. Hooks that are resolved at link time keep each system file about its own system. I make folder_length take a path and a length and return a shorter length instead of changing a buffer. That way the shared set_folder can work out the trimmed length before it copies anything, and the trim rule stays pure.

The edge cases must survive the move. "/" stays "/" because of the length > 1 guard. "wads//" trims down to "wads". On Windows, "C:\" keeps its separator and "\" is a single character, so it is not touched. Both join functions now read folder() instead of a file-local variable, and resolve's opendir uses folder() too. resolve must leave the anonymous namespace, because the shared path_of calls it, but join stays private. Each system's open code probably still calls record_failure, which will now come from the common header. The build files need a look so that the new shared source is compiled on both systems.

A test should pin down four things. Trailing separators must be trimmed on each system, with roots kept. A folder path too long to leave the name room must be refused. path_of must fall back to the bare name when joining would overflow. last_failure must return null until an open fails, and after that it must report the path and reason that were recorded.